If the statistics file, its folder or the server's home folder is deleted while the server is running, new records keep going to the deleted file and are lost without any message. The file should be made again for the next record. If the home folder is gone, the failure should be logged once, the home should not be recreated by us, and writing should resume when it comes back.

Today `CStatisticsFile::Write` reopens only when `m_fd` is empty. A descriptor whose file was unlinked stays valid, so writes succeed into an inode nobody can reach. I'll call `StatFd` on the open descriptor before each write. If its link count is zero, I close it, and the existing `!m_fd` path reopens it. That needs `FileStatusOf` to fill a `links` field from `st_nlink`. I prefer this to stat-ing the path and comparing inodes because it is one call on the descriptor. A rename that leaves a link in place would still go unnoticed.

Reopening runs `KeepFolderPrivate` on the parent folder, which probably creates missing folders, home included. The home belongs to the administrator, so `OpenFile` first checks the grandparent with the non-throwing `is_directory`. If it is missing, it fails with "the folder … is gone". An empty grandparent skips the check. A removed Stats folder under a present home is simply made again.

Tests should pin down three things. A removed file gets recreated holding only the next record. A removed home gives failed appends, one log line, and no home recreated. Once the home is back, the existing retry logs "is written again".